Every allocation through the memory manager pays an out-of-line call into the fault-injection module just to learn that failure injection is off. This sits on the hottest path of the sound engine's allocator, and that path is being made inline. The disarmed check should cost no more than a load and a predictable branch at the call site. Armed behaviour, counting and failure semantics must stay exactly as they are.

Today ShouldFail is an ordinary function in the fault-injection source. It reads g_state (an anonymous-namespace atomic) with acquire ordering and returns false when it is Disarmed. Malloc, Malign, Realloc and ReallocAligned call it through InjectedFailure on every call. The header comment claims one relaxed atomic load, but the load is acquire, and the real cost is the function call the compiler cannot see through. Since Malloc and Free are getting inline built-in routes, that call would be the last out-of-line step on the fast path.

I will expose the arm state as an extern atomic in a Detail namespace and make ShouldFail inline. It tests for zero with acquire ordering and a likely hint, and only in the armed case calls the out-of-line ShouldFailArmed, which is the old body unchanged. To avoid two sources of truth, I will make g_state in the source file a reference to the exported atomic. Disarmed must stay 0, because the inline check compares against zero, so I will mark that on the enum. I considered a separate boolean flag, but it would have to be kept in step with the state on every arm and disarm. Reusing the one atomic avoids that race. ShouldFailArmed keeps its own Disarmed check, which handles a disarm that lands between the two loads. The header needs <atomic>. Tests should pin that a disarmed pool counts nothing and that armed Nth, from-N and kAnyPool failures count and fail as before.